The Qt window backend falls short in three ways. Drop lists cannot colour single entries, so the company form cannot show presenters with e-filing enabled in light green as it wants to. A push button declared with an icon shows only its text. And a control on a tab page, a list in particular, can sit under the sheet's tab strip, which hides its column headings. Drop lists should take an optional background per entry, both when built and when their choices are replaced later. Icon buttons should show their icon. Controls on tabs should always start below the strip, even after the window is resized.

Right now `buildControl` fills a drop list or combo with one `addItem` per string in `c.choices`. `apply` does the same for `Change::Choices` after clearing the box. Neither path carries colour. The declaration now has `choiceColours` beside `choices`, `Change` has a matching field, and `Window::setChoices` takes a list of backgrounds and stores and sends it. So the backend is the only part still missing. I'll put the filling in one local helper next to `setColours` and call it from both places, so the first build and later replacements can't drift apart. For each entry it adds the text and, when a colour exists for that index and isn't `COLOUR_NONE`, sets `Qt::BackgroundRole` on that item with `colourOf`. The colour list may be shorter than the choices, or empty, since callers like the manager, doc-type and country lists pass no colours. So I index only while `i < colours.size()`. `BackgroundRole` only affects the drop-down rows, not the closed box, and that matches the field's comment.

For buttons, `Kind::Button` builds a `QPushButton` from the text and never reads the declared icons. I'll take the first entry of `c.list.icons` when that list isn't empty and set it with `iconOf`. The text stays, so a button with both shows both. A button with no icons behaves as before.

The tab-strip overlap is the harder part. `relayout` moves each item's `origin` by its anchors and the size change since `originSize_`, and sets the widget's geometry from that. Declared positions come from the dialog units. The strip's real height is `item.tabs->sizeHint().height()`, which depends on the style and font, so a control placed just under where the strip was assumed to end can end up under it. Shifting every declaration would be fragile. It is better to correct this at layout time against the strip's actual bottom. I'll pull the anchor arithmetic into a lambda so I can use it twice. First I make a pass that records, for every item with `tabs`, the anchored top plus the strip's size-hint height, keyed by item id. In the second pass, for each item I walk up its `parent` chain through `decl_->control` until I reach a `Kind::Tab`. That tab's parent is the sheet, and I look the sheet up in the map.

If the control's top is above the strip's bottom, there are two ways to fix it. If cutting off the overlap still leaves at least half its height, I move the top down and keep the bottom edge, so a list anchored at the bottom still lines up with its neighbours. Otherwise I move the whole rect down by the overlap, so a small field doesn't get squashed to nothing. Only the first tab ancestor counts, so the walk stops there. It is also capped at 16 levels, so a cycle in the parent links can't hang layout. If no strip is found, or there is no overlap, the rect is left alone. The sheet itself has no tab ancestor, so its own geometry is unchanged.

The record of each sheet's strip bottom, keyed by id, needs `<map>`. That is cheap enough because relayout runs once per resize, not per paint.

Tests should check four things. First, that a combo given colours shows them as each item's background role, and that entries with `COLOUR_NONE` or beyond the colour list have none, both on build and after `setChoices`. Second, that a button with an icon has a non-null icon. Third, that a list on a tab whose declared top is inside the strip ends with its top at the strip's bottom and its bottom where it was. Fourth, that a short control overlapped by more than half its height moves down whole and keeps its size.